If a drag is started while another drag is still running, for example from a message that the running drag's loop dispatches, CHfcDragData::DoDragDrop starts a second drag nested inside the first. That should not happen. A drag started that way should do nothing and return 0 at once, and the first drag should carry on to its drop.

Today DoDragDrop takes a CHfcUiLock and returns 0 only when the payload is inactive or has no items. Otherwise it builds a CHfcDragWin32DataObject and starts the drag. The drag loop keeps dispatching messages while it runs. A handler reached that way can call DoDragDrop on a different CHfcDragData, for instance during a target's over notification, and that call starts a second drag inside the first. A check on the object's own state can't catch this, because the second payload is a separate object. So I need a flag that covers the whole file. I'll test it next to the existing early-return checks, and a small RAII guard will set it once those checks pass and clear it on every exit. That includes the throw when the data object can't be allocated.

I'll update the header comment to say that a nested call returns 0 at once. The test starts a second, non-empty payload from the target's over callback. It should check that the nested call returns 0, that the outer drag still returns 1, and that the target sees only enter, over and drop.